Several sync conflicts end up in the wrong state. When two tags merge during a pull, contacts move to the surviving tag on this device only. Other devices never learn of the move, and there is no way to reverse it if the merge was a mistake, for example when a tag was renamed on one device and a new tag was created under its old name on another. A pulled project-contact or entity link also replaces the local role even when the local role was set later. And interactions pulled from older versions arrive with no source, although they were entered by hand.

Today `upsert_tag` handles the tags it merges by repointing their `ContactTag` rows with `UPDATE OR IGNORE` and then hard-deleting whatever is left. That rewrite happens only locally. Nothing records that a contact lost one tag and gained another, so other devices keep the old links and the local result cannot be traced back. I want the move expressed as links put on and taken off. For each merged-away tag, I insert or revive a live link on the surviving tag with `added_at` set to now, then soft-delete the old links with `deleted_at` set to the same `now`. The revive runs only where the existing link was already deleted, so a live link keeps its original `added_at`. The shared timestamp matters because a later undo has to find exactly the links one merge created, and `undo_tag_merge` elsewhere probably relies on it.

The harder case is a merge that should never have happened. Our copy of the tag was put away into another tag and renamed with a "（已删除 " suffix, but the pulled row is live under a name other than the prefix before that suffix. That means the tag had been renamed elsewhere, so it was never the same tag as the one it was folded into. Before the upsert, while the pulled row is live, I query our row and note its `deleted_at` and the id of the live tag whose name equals that prefix. After the upsert I reverse the move. On the surviving tag, I soft-delete links whose `added_at` equals the put-away time, but only for contacts whose link on our tag was deleted at that same time. Then I revive our tag's links that were deleted at that time. Limiting the first step to matching contacts keeps links that were added to the other tag by hand at the same moment. If no live tag carries the prefix name, `into` is empty and that update matches nothing, which is fine.

I considered hard-deleting and reinserting instead of soft-deleting, but that is what loses the history, and the undo needs the put-away timestamp on both sides.

For roles on `project_contact` and `entity_link` rows, the general upsert overwrites `role` and `role_at` with whatever was pulled. I add `role_here`, which reads the local role before the change is applied and returns nothing for other kinds or for DELETE. I also add `settle_role`, which afterwards picks the later of the two roles. A role with a time beats one without. Times are compared with `timeutil::compare_instants`, and on a tie the greater role string wins, so every device settles on the same value. If the row now differs from the winner, I write the winner back. The row then differs from the service's copy, so the next push sends it. `apply_change` has to call `role_here` before the upsert and `settle_role` after it, and the `Role` struct has to be declared where both functions can see it. That needs a check.

In `bind_value`, an interaction whose `source` is missing or not a string gets bound as "manual". Older versions never sent the field and only hand entry existed then, while the "来自日程" label depends on the field being accurate.

Tests should pin down several things. After a merge, moved links are live on the survivor and soft-deleted on the merged tag, with one shared timestamp. A pulled live rename of a put-away tag restores its contacts and removes only the links the merge added. Roles are settled for a local-later role, a pulled-later role, the one-without-a-time case, and an equal-time tie. An interaction pulled without `source` is stored as "manual".